When a DirectShow call fails with VFW_E_NO_TRANSPORT or VFW_E_MEDIA_TIME_NOT_SET, our error messages give no readable description the way they do for other VFW codes. These codes should produce clear text, so that failures in pin connection or sample timing can be diagnosed from logs.

The kResultTexts table maps HRESULTs to human-readable strings. It covers filter-state errors such as VFW_E_NOT_PAUSED, VFW_E_NOT_RUNNING and VFW_E_WRONG_STATE, plus VFW_E_TYPE_NOT_ACCEPTED, VFW_E_SAMPLE_REJECTED and VFW_E_TIMEOUT. It has no entry for VFW_E_NO_TRANSPORT or VFW_E_MEDIA_TIME_NOT_SET. The first can come back when pins negotiate a connection. The second can come from a sample whose media time was never set. Because neither code is in the table, whatever fallback the lookup uses for unknown codes (probably a bare hex value) is all that reaches the log.

The fix is to add these two pairs to the table, next to the other VFW entries, and to word them the way the rest of the table is worded. That means a short sentence stating the condition: pins cannot connect because they do not support the same transport, and the media time of the sample has not been set. I need to check that neither code is already listed somewhere else in the table, in case the lookup stops at the first match. A test should feed each of the two HRESULTs through the lookup and assert that it returns exactly the new text.